raylume_vadi traces its source photons one at a time, which is slower than it needs to be for the designed telescopes. It should trace several photons at once while writing exactly the same rows, counts and exit codes, and stopping on a signal or failed write the same way it does now.

Right now run_vadi hands write_traced_paths a lambda that calls trace_prescription_photon for each photon with its photon_id and the design. I want it to use the batched prescription trace instead, several photons per call, each traced exactly as the single-photon trace would trace it. Rather than looping in run_vadi myself, I'm adding a batch counterpart to the path-run helpers so the existing stop-signal and write-failure handling stays in one place. That means trace_batches_to_path_file and write_batch_traced_paths, templated on the lane count kBatchLanes.

Edge cases: the last batch can be short, so I size the spans with min(Lanes, remaining). A stop signal is checked before each batch and between rows, so at most Lanes - 1 photons are traced and never written. The batch trace leaves wavelength_nm at 400, so the writer copies each photon's wavelength before counting and writing the row. A test should pin down that the rows and counts match the per-photon path, for sizes that are not a multiple of kBatchLanes. I'll also add benchmarks for the batch trace and the whole batched run.